On the Voice Ports page, each port's answer-method cell offers the site's whole answer method list. Sites can hold many thousands of methods, and a single method name can be very long. Opening a port's cell on such a site rebuilds and measures that whole list every time, and the page can become unusable. The cell should open promptly and still offer every method. Long names should show cut to the display bound. Picking a method with the keyboard should put the whole name into that port's line, and Apply should write only that port's line.

Today the grid's cell delegate builds a fresh QComboBox each time a combo-box cell opens. It adds every item of the cell's tab-separated list one at a time, with DisplayText::Bounded as the display text and the whole item as its data. It then leaves the box with its default sizing, so the box can measure every item, and its popup can size itself to the widest item. On the Voice Ports page every port offers the same method list. With tens of thousands of methods, or one name of megabytes, opening a single cell means a large split, thousands of insertions and a measuring pass, and that is repeated for each port opened. The page also works out each port's notification and statistical groups, and where the group page has no window it reads them from the depot text in groupsByPort. That is work I would rather do once, off the interface, in LoadFromDepot, where the depot is already read.

For fixed combo cells, I want the box to take a list model rather than copies of the items. The model splits the list once, keeps the list text it came from, and applies the display bound only when a row is asked for. Cells that offer the same list can share one model. A cell whose list differs gets its own. I also set AdjustToMinimumContentsLengthWithIcon and uniform item sizes on the list view, so nothing walks every row to find a width. The editable combo kind cannot share a model, because typing adds items to the box. It keeps building its own list as it does now.

The alternative the code suggests is to keep the per-item loop and just trim it, for example by capping the number of items. That would drop methods a port must be able to pick. Caching a populated QComboBox would not work either, since the view owns and destroys its editors. A shared model keeps every item reachable and still avoids the per-open cost.

Edge cases follow from sharing. A cell whose list was changed must offer the new list. The next cell opened after it, still holding the old list, must offer its own again and not the one left over from the last open. The spreadsheet test for that case covers it. An empty list must give no items, which the comboItems overload handles. The display bound must still apply, and the data must still be the whole item, because the committed value comes from the item data.

The page test should seed about forty thousand methods in one case and a two-megabyte name in the other. It opens port 5's method cell and checks that the box holds exactly as many items as there are methods, starting at M1. Pressing End should show a name under a thousand characters, and Return should commit it. After that, the cell should hold the whole last method, and Apply should write just Line5 with that name between the _rlist markers.